When the scoring page is reset, for example after another interview becomes current, the grid still shows the previous candidate's empty rows under blank column titles. It should show no rows at all, under the current interview's headers, until a candidate is chosen. Also, while item scores are typed, each judge's total stays at its old value until the sheet is saved. The operator can then read a total that the typed items no longer give. Each judge's total should follow the typed items and show what the save will store.

Today resetScorePage calls clearKeepingEmptyTitles on the grid. Its own comment says it clears every cell, the headers included. The row count stays as it was, so the reset page still shows the old candidate's row layout under empty titles. I will move this into a new showEmptySheet that clears the grid, sets the row count to zero and then asks ScoreEntryStore for the sheet headers of the current interview. That needs a sheetHeaders method on the store that builds the same header list loadScoreSheet builds, so I will have both use one shared helper. If there is no connection or no current interview, the grid simply stays empty. If loading the items fails, the blank titles stay, because choosing a candidate reports that error anyway. When the headers do load, I size the columns as usual.

For the live totals, I will connect itemChanged to a new showItemTotals slot next to markDoubtfulCell. It ignores the judge and total columns (anything below column 2). It also does nothing when there are no item percents or the grid is not open for entry. Otherwise it rebuilds the sheet with sheetFromGrid and computes totals through a pure itemTotals helper. That helper uses the same tally scaling and weighted sum a save uses, so the shown total matches what the save stores. It formats the number without trailing zeros, as the column holds the stored text. A row whose items give no positive sum gets no total, and its typed total keeps counting. The writes happen under a QSignalBlocker so that setting the total does not re-enter this slot or the doubtful-cell marking. The foreground is reset because a computed total is not doubtful.

Loading a sheet fills the grid and fires itemChanged. showSheet should therefore close entry before it clears and fills the grid, so that stored totals are never recomputed on load. Probably entry is reopened later by the existing flow. I still need to check that.

Tests should pin down these cases: after a reset there are zero rows and the current interview's headers; typing an item score updates that row's total; a row without usable items keeps its typed total; a loaded sheet keeps its stored totals unchanged.